The journal and cash book windows show no notice when their months hold vouchers changed since posting. Both should flag such months and offer to post them. The journal should check only the chosen dates. The cash book should check every month up to the last one, because it starts from the balance brought forward.

Today JournalWindow builds its ReportWindow options from only a title and Period::Dates. Its summaryTable stays empty, so the stale notice never appears, even though the journal and cash book read the vouchers themselves. ReportWindow's summaryMonths also always runs from an open start to the to-month. That fits reports with balances brought forward, but not a journal, which lists only its own days. So I give the options a reach and a figures setting. JournalWindow names finpos, uses Reach::Within for the journal and Reach::UpToLast for the cash book, and marks its figures as Vouchers. That way the notice text can say the figures are current while the summaries lag.

I use one constructor with a kind-dependent reach rather than a subclass override of summaryMonths, because the analyses and cash flow need the same switch. The line-report command has to mirror this: a from-month for the journal, open for the others. A blank from-field must count as open. Tests should pin down the journal's from/to range against the cash book's open start, and that the notice appears at all.